Loading a new photograph always runs the full effects render, even when every effect is at its neutral setting. That makes a large image get processed just to produce an identical copy. Showing a neutral photograph should be immediate, and the host should be told when a new photograph is in place.

Right now PhotoChanged discards caches, clears tileW_ and tileH_, and then calls RenderEffects unconditionally. When colour parameters equal a default ColorEffectParams, colorNoise_ and monoNoise_ are zero, and anyGeometric() is false, that render only copies the original over again, which for a big photo is a wasted pass of around 72 MB. I'll add a neutral() predicate built from exactly those conditions. When it holds, I still bump renderCount_, call rendered() and Repaint(), so observers see a render happen, but I skip RenderEffects. I prefer this over teaching RenderEffects an early exit, because this path is where the displayed buffer presumably already is the copy. That assumption needs checking against how the buffers are set up after a load.

I'll also add ShowPhotograph, which resets parameters and moves the bitmap into pictureOriginal_, so a fresh load starts neutral. After either branch, onPhotograph_ fires if it is set. Tests should pin that a neutral load increments renderCount_ without calling RenderEffects, that any non-neutral setting still renders, and that the callback fires exactly once.